The launcher's own HTTP client only speaks plain http://. Every https:// request falls back to Qt's stack, so downloads over TLS lose the client's kept connections, pipelining and resume handling. The client should serve https:// requests too. It must use the request's TLS configuration, or the launcher's TLS policy when a plain request was redirected to https. It should reuse TLS sessions across connections to a server. When a certificate is refused, the reply should fail with a handshake error whose reason is worded for the player, and the SSL errors should still be reported.

Today `HttpReply::send()` assumes plain HTTP throughout. The port defaults to 80 and the `server` key is just host and port. A fresh connection is always a `QTcpSocket` that writes the head as soon as `connected` fires. `errorForSocket` has no case for a handshake failure, so such a failure falls into `UnknownNetworkError`. `onSocketError` sends every non-close error through `sendAgainOrFail`, which may retry on a new connection.

The scheme has to drive the connection. An https target defaults to port 443 and gets a `QSslSocket`. The `server` key must include the scheme, because a plain and an encrypted connection to the same host and port cannot stand in for each other in the idle pool or on a pipeline line. The connection setup is getting long, so I will move it into its own `connectTo()` that returns the socket. The reuse branch in `send()` then keeps `takeLine`, `attach()` and the immediate write to itself. For plain sockets the head still goes out on `connected`. For TLS the head has to wait for `encrypted`. On `connected` I only set LowDelay, and the send happens after the handshake. A TLS socket buffers writes made before its handshake ends, so the network's `place()` probably also needs a check. It should queue behind a head only when that head's socket is connected and, for TLS, already encrypted, so a later request cannot go out ahead of the head's. That check lives in the network class.

The configuration comes from the request. A request redirected from http carries no TLS configuration, so for a non-https original I copy the request, point it at the target and run `applyTlsPolicy` on it. Qt would otherwise accept anything by default. I turn session persistence on and seed the socket with the ticket the network keeps for this `server`. I store the ticket again on `encrypted`, which covers TLS 1.2, and on `newSessionTicketReceived`, because TLS 1.3 sends it after the handshake. Storing an empty ticket should be a no-op on the network side.

I considered letting a handshake failure go through `sendAgainOrFail` like any other socket error. A retry would only meet the same certificate again, so it gets its own branch. I collect `sslErrors` into `tlsErrors` (cleared per connection). I build the message from `tlsFailureText`, falling back to the socket's error string when that text is empty. When there are errors I emit `sslErrors` on the reply and on the manager, so existing listeners still hear about them, then fail with `SslHandshakeFailedError`. `errorForSocket` also maps the socket's handshake error to the reply's, for any path that still goes through it.

On the manager side, `servesItself` should accept https only when `QSslSocket::supportsSsl()` is true. It should leave requests that allow HTTP/2 to Qt, since this client does not speak it. The header needs `connectTo`, `tlsErrors` and the `QSslError` include.

Tests should cover several cases. One is a self-signed server refused by both this client and Qt's, with the same player-facing reason and `sslErrors` emitted. Another is a TLS 1.1-only server being refused. There should be pipelined small files over TLS against a server that closes connections after a few answers, so requests queued behind an unfinished handshake come out in order. Finally, a cut file should resume over TLS.